The test suite cannot run in the single-threaded WebAssembly build. The shared test helper that runs a test body on a large stack always starts a pthread, and the thread and stress tests all start extra threads, but that module cannot start a second thread. The suite should build and run there. Tests that truly need a second thread should be reported as skipped, with a message saying why, not fail or crash.

In the test helper header, run_on_stack builds a pthread_attr_t, sets the stack size it is given (1 MiB by default), starts a thread that runs fn through call_function, and joins it. It returns false if the attribute or thread setup fails. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ no second thread can start, so every test that leans on this helper breaks. The Threads and Stress tests that start their own threads break the same way. I will use one macro, KRX_NO_THREADS, to mark such a build: Emscripten without the pthreads define. On that build run_on_stack calls fn directly on the one thread and returns true, and it ignores stack_bytes. The build itself sets the main stack to 1 MiB in cmake/wasm-build.cmake, which matches the default, though that is worth checking again. I will say so in a comment.

Tests that need real concurrency cannot be faked this way. Running them serially would pass without testing anything. So a second macro, KRX_SKIP_WITHOUT_THREADS, expands to a GTEST_SKIP carrying an explanatory message on that build, and to a no-op everywhere else. I will place it at the top of ConcurrentCallsGetTheirOwnAnswers, HeldAnswerSurvivesOtherThreadsCalls, ConcurrentCallsAnswerAsOnOneThread and SerialisedCallsReadTheirOwnErrorText. On native builds these four tests should behave exactly as before. On the WebAssembly build they should show as skipped, and the tests that only use run_on_stack should still run and pass.